Today a project file whose option part never reaches EndOptions is read without complaint, as a project with options and no members. Such a file has usually been cut short, and saving it would erase its members for good. The same goes for a project or sandbox file that ends inside a block, or on a final line with no line feed. The reader should refuse these truncated files with the unexpected-end-of-file error.

At the moment readProjectText accepts "--ORV Project--", a revision line, "a=1" and "x.c a", then returns 0. It takes everything as options and gives back no members. The old test even pins that down. Every line the writer puts out ends with a line feed, and the option part always closes with EndOptions. So a file that ends before EndOptions, ends inside an open "block", or stops partway through a line was cut off. It is not a valid project with no members. Reading it quietly is the danger, because the next save writes the empty member list over the real file. I want these cases to return err::kUnexpectedEof. I don't want to guess at what is missing or read the partial last line, because a partial member line such as "x.c a 1." cannot be trusted.

The sandbox reader needs the same rule. A sandbox file that ends in an open block, or with an unfinished "masterproject=" line, should also give kUnexpectedEof. The tests should cover all of these. They should also check that members stay empty when a file is refused, so nothing partial gets through. The test name changes to say the file is refused, and the comment explains the reason: saving a truncated copy would lose its members. I still need to check whether callers that open projects treat kUnexpectedEof correctly.